The input checker keeps its "kept line" for value-range carets and its table-end test line in hidden process-wide statics, and reaches the run itself through a global accessor. That state should belong to each input run instead. Then runs stay independent, functions show what they depend on, and tests can build a run without leftover global state.

Right now count_and_keep_line takes a TextFile. It writes the first 80 columns, blank-padded, of the line it reads into a function-local static through set_kept_line. check_value_range later reads that static through kept_line() and a one-argument locate_value_column overload to place the caret. check_table_end does the same with its own static, exposed through last_table_end_test_line. Both buffers outlive any single run, and callers cannot tell that these functions depend on hidden state. I'll put kept_line and table_end_test_line on InputRun, each initialised to 80 blanks. count_and_keep_line and check_table_end will take the run and read from run.clean. The public setter, getter and overload go away, and the setter becomes a file-local keep_line.

Every caller of these functions, and of the dropped input_run() accessor, needs updating. The increment-mismatch report probably reads last_table_end_test_line, so it has to read the run field instead. Tests should pin down a few things. At end of data the kept line is 80 blanks and the function returns -expected. Lines longer than 80 characters are cut and shorter ones are padded. Two separate runs do not see each other's lines.